The Qt display has no working one-line text field. Views like the preset-name box need a label with an editable field: a user types into it, presses Return, and the target reads the committed text. The preset name's frame is very short, only 10 pixels tall, so on a real X display the field must still come out tall enough to click into and type in. The real-display integration test should prove this end to end.

The Qt integration test that opens a 129-item pop-up on a short screen covers only menu fields. Alongside the text control's Qt peer, I am adding a BTextControl to that same window. Its frame is BRect(10, 50, 300, 60), as short as the preset name field's frame, and its message is 'bsav'. That frame is the case that matters: if the peer used the frame height as given, the line edit would be too thin to use. The geometry code gets a minimum height for text fields, and this test is what catches a regression there. Reusing this window avoids another Xvfb setup.

After the pop-up checks, I use xdotool to click at 250,76, which is to the right of the divider and inside the field once the menu bar strip is added. Then I type "Bright Lead" and press Return. The test should pin down three things. First, the 'bsav' message arrives on the window thread, which I wait for in the log. Second, reading name->Text() on the window thread gives back the typed string, so the commit reached the BTextControl through the window's dispatch of the committed text. Third, a kept screenshot records how the field looks. The headless WindowTest covers the rest: labels, dividers, untargeted controls and SetText not invoking.